When a query node's terms leave several tracks tied, for example all tracks of one disc in the "Album" example, the tracks reach the playlist in whatever order SQLite's sorter hands them back, not in the library's order. The same happens when the query reads from a view that sorts its rows differently, from a compound SELECT, or with DISTINCT. Tied tracks should come in the order the table's rows are read, so that an album plays in library order. A query without ORDER BY should stay without one.

Today `tracksStatement` builds the tracks statement by replacing the select list with the handle column and keeping the query's ORDER BY. Positions and aliases become the expressions they name, aggregate terms are left out, and in a compound the positions move up by one because the handle takes the first result column. That gives the query's order, but only as far as the query's terms go. Anything they leave tied is left to the sorter, and SQLite does not promise that a sort keeps the input order for equal keys. So the four tracks of one disc can come out shuffled, and the new example-nodes test for the Album query would catch exactly that.

My fix is to give the rewritten ORDER BY one more term at the end: the handle column. Handles follow the order in which the library's rows are stored, so this term stands in for the table's order. In a plain SELECT I append `MetaDb_Handle` by name. In a compound, ORDER BY terms have to name result columns, and the handle is the first of them, so I append position 1. That fits with the existing case where `ORDER BY 2 DESC, b, 1` becomes `ORDER BY 3 DESC, b, 2` and now gains `, 1`.

I don't want to lean on sorter stability or scan order. A view such as `newest`, which sorts its rows newest first, would then push its own order into the ties. Neither do I want to sort by rowid, because that is not reachable through views and compounds, while the handle column is always there in the rewritten select list. The appended term follows the separator style of the existing terms: `ORDER BY 1,2` becomes `artist,album,MetaDb_Handle`, and `ORDER BY 2 DESC, 1 ...` gets `, MetaDb_Handle`. Otherwise the expected strings would look odd.

There are edge cases. A query with no ORDER BY gets none added; the new `NoOrderByGetsNone` case pins that down with a DISTINCT query. When every term is dropped because each one is an aggregate, the result stays empty, as `EverythingDroppedLeavesNoOrderBy` already expects. An out-of-range position like `ORDER BY 2` is still left alone for SQLite to report, and the handle simply goes after it. NULLS LAST, COLLATE and sort words stay on their own terms, and the handle term comes after them with no direction of its own, so it sorts ascending.

Beyond the test expectations, the header comment for `tracksStatement` needs a sentence about the handle term, with a small example. The doc comment above `kOrderCases` also has to say that the handle comes last, and that in a compound it goes by position. The Album example query's ORDER BY has changed too, as has its select expression for undated albums, so the stored-text test's length and parts must follow. Its tracks test checks the library order end to end.

In the database tests I want to pin down actual row order, not just text. The cases are: ties under `ORDER BY genre` and under `ORDER BY genre DESC` (the handle still ascending within each genre), the same through a plain view, through the `newest` view that reverses the handles, with DISTINCT and a position, across a UNION ALL compound, and with no ORDER BY at all. Each case selects a path, such as Rock or Jazz, and expects the handles in ascending order, except the `ORDER BY genre DESC` case, which selects no path and expects them ascending within each genre.